Every module that lets tests replace a dialog, a pause or a "window shown" moment keeps its own copy of the same boilerplate: a function holding a static std::function and handing back a reference to it. There are many near-identical copies. The aim is one shared way to store these hooks, with every module behaving exactly as it does today.

In the draft save code, dialogHook() holds a function-local static DraftFileDialogHook. chooseDraftFile checks it and calls it instead of opening the QFileDialog, and SetDraftFileDialogHook assigns to it. The print dialog, progress pause, message box, preview, page setup and import code repeat the same pattern under names like shownHook, pauseHook and hookStorage. The import file alone has three of these accessors. I plan a template in common/hook.h, hookSlot<Setter>(), keyed on the setter function itself. That gives each hook a distinct static, derives the stored type from the setter's parameter, and needs no new name per hook. Keying on the hook type would not work, because two different hooks could share a std::function signature and would then share one slot by mistake.

Each call site changes only how it reaches the slot. The empty check, the direct call and the std::move assignment stay as they are. I need to check that the template strips const and reference from the parameter type, and that a setter used inside its own file is already declared before hookSlot names it. A test should set a draft file hook and confirm that chooseDraftFile returns the hook's answer. It should also set two hooks with the same signature and confirm they stay independent, then clear each hook with an empty value and check that the real behaviour comes back.